Two painting benchmarks each build their own scratch map document by hand. One of them also writes its own small classifier of image kinds: a line, an area and a point, with their screen images. The MAPREGISTEREX and LISTREGISTER setup for a 1:100,000 map with one sheet, S1, appears twice almost word for word. The classifier writer lives inside one benchmark only. I want both pieces to be shared fixtures, so the benchmarks stop drifting apart and new painting benchmarks can set up a scene in a few lines. Each benchmark must still produce the same document and classifier it does today.

Today this benchmark's MakeScene calls a file-local WriteClassifier. That function builds a ClassifierHead "BENCH" with the 16 default colours and creates the RSC. It appends one segment, "LAYER", then three objects from a fixed table: excode 100 as LOCAL_LINE with function 128, 200 as LOCAL_SQUARE with 135, and 300 as LOCAL_POINT with 140, each with its words. It saves the file and returns the internal codes through an int[3]. MakeScene then fills a MAPREGISTEREX with scale 100000 and a LISTREGISTER "S1" whose corners come from kSheetX/kSheetY and kSideX/kSideY, and calls CreateMapDocument. The other benchmark, which paints over a raster, repeats the same register setup with literal 10000-metre sides.

The duplication is the problem. The shared support header already offers CreateOneSheetMap and CreateLineClassifier for the TMap-level benchmarks, but nothing exists for a document-level scene or for a classifier whose kinds carry images. So I'll add two helpers there. The first creates a classifier from a vector of kinds, each holding an excode, local, function and words, and writes their codes into a caller array. The second creates a one-sheet document from a path, a classifier path, a corner and two sides.

I'm choosing a vector of plain structs over keeping the fixed three-entry anonymous struct table. That lets a brace list at the call site carry the same data, and other benchmarks can pass a different number of kinds. The codes parameter becomes int* instead of int[3]. The caller must supply at least kinds.size() slots. Here codes is still int[3] and I pass three kinds, so that holds. For the document helper I'm passing sides rather than corner coordinates because both callers think in a corner plus extents. The corner formulas have to stay exactly as they are: XNorthWest and XNorthEast are x + sideX, and YNorthEast and YSouthEast are y + sideY. A swapped term would quietly give a different sheet.

Other changes follow. The header now needs document/mapaccess.h and document/mapcreate.h, since CreateSheetDocument returns a TMapAccess* and calls CreateMapDocument. Its top comment should mention the new fixture. The raster benchmark no longer calls CreateMapDocument itself, so it can drop its mapcreate.h include. This file may still need its includes checked, depending on what else it uses from them. The comment describing the three kinds moves to the call site. Failure handling stays the same: a false from the classifier or a null document makes MakeScene return nullptr.

There is nothing new to test in behaviour. The check is that both benchmarks still build their scenes and paint the same output as before. That means the classifier codes are nonzero and SetTabPar succeeds for all three kinds, the document opens, and the sheet bounds match the old values, which probably shows up most simply as unchanged timings and unchanged pixel checksums, if the benchmarks compute any.